Opening a file the program keeps or reads back can hang or misbehave when the path is not an ordinary file. A pipe or device at that path blocks the program. A symbolic link that points nowhere makes a new file appear wherever it points. Input the user names on purpose, such as a pipe, must still be readable. Saving also has gaps. Two writers can check and replace the same file at the same time. A crash leaves temporary files behind. After a failed final folder sync, a caller cannot tell whether the new file is already in place. Saving should keep the owner and group as well as the permissions.

Today OpenExclusive opens the path with read-write and create flags. Whatever is there gets opened. A FIFO blocks in open until a writer appears. A device is accepted as if it were a file. A dangling symbolic link is followed, so O_CREAT makes a file at its target, which may be outside the folder. OpenForRead is a plain read-only open with the same blocking on a FIFO. OpenForWrite would also block on a pipe nobody reads. I want one helper, OpenRegular, that both exclusive and shared-read opens go through. It refuses non-regular files with kAccessDenied. It opens with O_NONBLOCK so a FIFO never stalls, confirms S_ISREG with fstat on the descriptor, and then clears O_NONBLOCK. Checking only with stat beforehand would leave a gap between the check and the open, so the fstat is what decides. On ENOENT, lstat tells a dangling link apart from a truly missing file. Creation then uses O_CREAT, O_EXCL and O_NOFOLLOW. If another process creates the file first (EEXIST), the helper retries the open a bounded number of times. If all retries fail, it reports kSharingViolation.

Some input is meant to be a pipe, though: the path the user names in ReadInput. Instead of weakening OpenForRead, I add OpenStream, which opens anything readable, and switch ReadInput to it. OpenForWrite only gains O_NONBLOCK. The other callers of OpenForRead probably read the program's own files, but that still needs a look.

For saving, the real problem is check-then-replace. Two writers can each check a file and then rename over it, and one update is lost. Locking the file itself does not help, because the file is replaced by rename. OpenExclusive already has to cope with winning a lock on a file that has just been swapped out. So the lock belongs on the folder, as FolderWriteLock. Acquire waits up to waitMs for another holder, then returns kSharingViolation. It treats a file system without locks as unlocked rather than failing, because refusing to save there would be worse. The lock is short: held from the check to the rename. Held() lets callers assert they own it.

Cleanup after a crash needs a known temporary name. So kTempInfix is declared in the header, and RemoveLeftoverTemporaries removes path plus that infix plus six characters for the listed file names. It must only run under the folder lock, or it could delete a temporary file that a live writer is still filling. WriteFileAtomically gains an optional inPlace out-parameter. When only the final folder sync fails, the caller learns the new data already sits at the path and must not treat the old contents as current. The friend declaration changes to match. Keeping owner and group is best effort, as the comment says.

Tests should cover these cases:
- A FIFO at the path gives kAccessDenied from OpenExclusive and OpenForRead without hanging.
- A dangling link gives kAccessDenied and creates no file.
- OpenStream reads a pipe.
- A second FolderWriteLock times out with kSharingViolation.
- Leftover temporaries are removed and counted, while unrelated files stay.
- inPlace is set when the fault hook fails only the folder sync.